Several source files, including this type-definition test, no longer match the project's agreed formatting. Some lines run past the line width, table entries are wrapped by hand in uneven ways, and long `for` headers and assertions are broken at arbitrary points. Other files show the same drift, for example the `extern "C"` block layout, constructor initializer lists and one-line `case` labels. The code should look exactly as the project's formatter produces it, so that format checks pass and later diffs show only real changes. Behaviour must not change at all.

The test file builds an `ExpectedTypes()` table of `SExpectedType` entries. Each entry holds a type name, a pointer, a tab name, a "True"/"False" string and a braced list of attribute names. Two tests use the table: one checks that the engine knows every type with every listed attribute, and one copies a parameter over attribute by attribute. The logic is fine. The problem is the layout. Entries such as "Random" and "Custom" sit on a single line that is too long. "Unique", "Time" and "UserDefinedFunction" are wrapped by hand, with the first four fields on one line and the list on the next. The loop over `Join(expected.attributes, {...})` breaks inside the braced list, and the final `EXPECT_EQ` on "ActualFullPath" overflows.

I want the formatter's own output and not a hand-tuned compromise. The other files changing alongside show the same settings at work. The `extern "C"` brace moves to its own line and its contents are indented. Constructor initializers in `CNumberValue` and `CRowValue` are packed onto fewer lines. `case` bodies in `CRowValue::Step` get their own lines. Some of that goes against how people wrote the code by hand, but fighting the tool file by file would just bring the drift back.

For this file, that means each table entry that cannot fit on one line gets one field per line. Entries that do fit, such as "Userid", "Host", "Group", "CurrentIteration", "XML" and "Spreadsheet", stay on a single line. That looks uneven next to its neighbours, but it is what the tool produces and it is stable. The two range-`for` headers break after the colon so the whole braced list stays together. The long `EXPECT_EQ` wraps its second argument under the first.

The main risk is a semantic change hidden in whitespace, so I check each reflowed spot. Every table entry keeps its fields in the same order, and the table order itself is unchanged. That order matters because the first test compares `types[i]` with `ExpectedTypes()[i]` by index. The attribute lists keep the same strings. The literals passed to `Join` and the `own` list ("ParamName", "Type", "LocalDataDir", "GlobalDataDir", "ActualFullPath") are only rewrapped. In the other files, the adjacent string literals in the script-prm fixture only shift in indentation, so the concatenated text is identical. The `substr` length expression is only reflowed, and the `ParseUpdate` ternary is untouched.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the existing tests build and pass exactly as before: both `TypeDefinitionTest` and `TypeCopyTest`, plus the engine and row-value tests in the touched files. I also want to rerun the formatter on the whole tree and confirm it reports nothing left to change. That is the property this work is meant to establish, and a format check would probably keep it from regressing.